When a sound fragment is playing from memory and the in-memory store of sounds drops it, for example by being cleared or evicting entries, the player loses the data it is playing. The player should keep the sound it has loaded usable for as long as it stays loaded, whatever the sound store lets go of. Playback should not depend on what the cache decides to keep.

Today an audio fragment reaches the back-end as a file held in memory, and a second play of the same item is served from that same memory. The test `soundPlaysFromMemory` checks this over two plays. It reads the local-file URL from `player->media().request().url()` and opens it. Nothing ties that memory to the player, though. The player only borrows what the sound store holds, so if the store drops the entry, the file the back-end is reading can go away in the middle of playback. The fix is for the player to hold its own reference to the in-memory sound for as long as that sound is loaded, rather than relying on the store to keep it alive. The store can then be cleared or trimmed freely.

The test should loop a third time. On that pass, right after taking the transport's player, it calls `m_player->media()->sounds().clear()` and then checks that the loaded URL is still a local file that opens with the expected content. The test needs `player/collectionmedia.h` to reach `sounds()`. The test's comment also needs updating to state that the player keeps the sound regardless of the store.